The SKF test helpers can only drive the library from inside the test process itself. We need tests that involve a second process using the same library at the same time. For example, one process reads a token's label and PIN counters, another enumerates devices repeatedly, and another waits for device events. Multi-process behaviour is untested today.

Today the test helper header offers SkfTestLib, which loads the library and wraps connect, openApp and key export, plus small utilities like splitNameList. Everything runs in one process, so nothing checks how the library behaves when two processes share devices: whether another process sees the same label and PIN retry counts, whether repeated SKF_EnumDev elsewhere disturbs us, and whether SKF_WaitForDevEvent in another process gets the events. I will not write a separate helper binary, which would need its own build target and a way to find it at runtime. Instead I will let each test program re-execute itself: runSkfChild checks for "--child" in argv[1] and returns -1 otherwise, so a test's main can call it first. runSkfChildProcess starts QCoreApplication::applicationFilePath() with "--child", waits up to 60 seconds, and returns the trimmed stdout, or "timeout".

Each child command prints plain text that a test can compare. "wait" prints "ready" and flushes it before blocking, so a test can read that line and only then cause the event. Failures return distinct exit codes (3, 4, 5, 6) rather than printing output. Every test main probably needs to call runSkfChild, and that still needs a look. A test should pin down that the child's info line matches the parent's view of the token and PIN counters. It should also check that events come through in "<code> <name>" form.